Checking whether a file is held open by some process currently costs a sweep over every open descriptor on the machine, even when the caller only cares about one file or one folder. On a busy system that is slow and wasteful for something as small as asking a file's size. The sweep should be limited to a folder the caller names, counting files in it and below it. It must still recognise a folder named through a symbolic link or with a trailing slash. It must not count a sibling folder whose name merely starts the same way, and a missing folder should yield nothing.

Today the sweep takes no argument, and every caller gets the full set of open files. It is probably gathered from each process's descriptor table. The one-file convenience overload of FileSizeOf does the same: it builds the whole set just to ask about a single path. The tests call the argument-less sweep and check that a file held by a helper process shows up and drops out again when the holder ends. Nothing yet says which descriptors are looked at, or how a held file is keyed.

The need is narrower scope. Callers almost always know the folder they are working in, so the sweep should take that folder as a native byte path. It should then keep only descriptors whose target lies in that folder or below it. I'd rather filter during the sweep than sweep everything and filter afterwards. Filtering afterwards would leave the cost in place, and the cost is the whole point.

The folder match has traps. A plain prefix test on bytes would let "A" claim "AB/song.mp3", so the comparison has to end on a path separator. A trailing slash on the argument must not break that. Descriptor targets are probably reported as resolved paths, so a folder named through a link ("linkA" pointing at "A") has to be resolved before comparing, or nothing under it would ever match. A folder that does not exist should simply produce an empty set, not an error. Files held outside the folder are not in the set at all, which is now intended behaviour.

Membership stays keyed by device and inode together. An inode number alone is only unique within one file system, so the same number on another device is a different file. containsPath can keep stat-ing its argument and looking up that pair. A name cut at a zero byte must still be rejected, as the existing test already demands.

Callers have to change with the signature. The one-file FileSizeOf should sweep only that file's own folder. When the name is a link to a file elsewhere, the folder to sweep is the real file's folder, because that is where a holder's descriptor points. So I'll run realpath on the name and take everything up to the last slash. If realpath fails, I fall back to the name's own folder. I skip realpath entirely when the name contains a zero byte, since the C call would read a shorter name. The existing tests for held files, release after the holder ends and bad paths will pass the temporary test folder. Other callers of the sweep elsewhere in the project still need a look.

The test should be table-driven. A file held in the swept folder is found, and so is one below the swept folder. A trailing slash still finds it, and so does a folder reached through a link. A file in another folder is not found. "A" must not cover "AB", so "AB/song.mp3" is created alongside "A". A missing folder finds nothing. Each row should also check contains against the real stat of the held file. The test should also show that changing the device or the inode by one gives no match, which pins down that both parts of the key count.